The hostile-client test for sockets that never log in checks two things. Connections beyond the cap of 16 from one address are refused, and admitted sockets are closed at the log-in deadline. It never checks that the cap applies per address. A client from a different address should still be able to log in and be announced to others while one address has used up its share. Without this check, a regression to a global cap would go unnoticed.

The test opens 100 sockets from 127.0.0.1, and each sends "TestConnection|" without logging in. The two Bystanders also count towards the cap of 16, so 14 sockets are admitted. The test then waits for every socket to be closed, counts the "too many connections" and "not logged in within N s" log lines, and checks that the bystanders still talk and that a newcomer can log in. Nothing here exercises a second address. I want a client bound to 127.0.0.2 to log in as "Elsewhere" while the 127.0.0.1 sockets are still open, and the bystander anna should receive "AddUser|Elsewhere". That shows the per-address cap does not block other machines. The TestClient constructor probably needs a local-bind address parameter. I'll pass it as a third argument after a 0 for the second one. That helper change still needs a look, and 127.0.0.2 must be bindable on loopback.

The check has to run before the idle sockets are drained, because that is when the cap is full and the deadline has not fired. A deadline of 2 seconds is tight, since opening 100 sockets, connecting a new client, logging in and waiting for anna's notice all take time. If the deadline passes first, the admitted sockets close and the cap is no longer full. So I'm raising --login-timeout to 5, and the expected log text "not logged in within 5 s" must change to match. The counts stay the same: kSockets minus kAdmitted rejections and kAdmitted timeouts.